The return file check can only test every line at once, and it stops at the first bad one. Some callers need to check the width and encoding of a single record. That check should give the same message, naming that line's number.

Right now checkRecordWidths loops over every line and does two things for each. First it compares the line's size with the record width and throws SlipError with utf8Hint. Then it asks utf8Length whether the text is UTF-8 padded to the width in bytes and, if so, throws with utf8EncodingHint. Both messages carry i + 1 as the line number. No entry point checks just one line, so a caller that cares about one record would have to copy this code or check the whole file.

I will move the loop body into checkRecordWidth(lines, index, width). It takes the whole list and an index, not a bare string, so the message can still give index + 1 as the line number. checkRecordWidths then just loops and calls it. Its behaviour and messages stay the same, and it still stops at the first line that fails. The header comments need rewording to match. A test should check that an index past zero is reported as that number plus one, for both the width error and the UTF-8 error. Callers that check a single line probably still need a look.